The UI tests take their look from whoever runs them. On a desktop set to dark style they turn dark, and tests that expect the light theme fail. The tests need their own fixed desktop settings, so they give the same result on any machine. They also need a clean place to change the colour scheme on purpose.

Right now initGtkOnce calls gtk_init_check straight away. Whatever desktop settings the user's session holds reach GTK and GSettings in the test process. A dark GNOME colour scheme, or GTK's dark preference, makes the app's system theme mode resolve to dark. That breaks any test that assumes light by default. The new RootTest that follows GNOME's colour scheme live makes things worse if nothing changes: it writes color-scheme, and that write would land in the real user configuration.

So before GTK starts, I point the desktop settings at a private temporary directory. That is a static TemporaryDirectory that lives for the whole process, passed to isolateDesktopSettings from the shared support header. Doing it inside the once-only initializer is the right place, because every UI test goes through it and it must run before gtk_init_check reads anything. Making it per test would be too late, since GTK caches its settings. I still need to check what isolateDesktopSettings redirects: probably the config home and an in-memory or keyfile GSettings backend. The colour-scheme test then resets the key itself, so later tests in the same process see the default again.